When a scan finishes, nothing tells the user which pending updates fix known vulnerabilities. Updates that close security holes look like any other available update. I want each scan to mark such packages once, across all sources together, so the CLI can point out security-relevant updates. If the vulnerability lookup fails, the scan must still complete and show its results unmarked. The failure reason should be kept and saved with the scan, and still be available after a restart. A cancelled scan should behave exactly as it does now.

Right now `PackageCoordinator::finalize` picks the result: the scanned result if the scan was cancelled, otherwise `carryOverFailedSources(scanned)`. It stores that result as `lastResult_` and, when the scan was not cancelled, sets `packages_` from `result.allPackages()`, all under `mutex_`. Nothing between the scanners finishing and the packages being published could attach vulnerability information. So the step has to go into `finalize`. It runs after every source is done, so no source waits on it, and it can query all packages in one batch.

I'm adding a `markVulnerabilities` hook to the coordinator options. It takes the flattened package vector and a stop token and returns an optional failure message. I get the stop token from `scanStop_` while holding the mutex, and I call the hook outside the lock, because it does network I/O. The hook may fail in two ways: it can return a message, or it can throw a `std::exception`. I treat both as a failure message and log a warning. Nothing else happens; the packages simply stay unmarked. Cancelled results skip the whole step, and they also leave `vulnerabilityCheckFailure_` untouched, so the previous scan's state stays whole.

The marks are written into the flattened copy, but `lastResult_.packagesByScanner` is what the commands read. I could recompute `allPackages()` after marking the per-scanner lists instead, but then the hook would have to work on the nested structure. I keep the flat interface and copy `fixedVulnerabilities` and `latestVulnerabilities` back into `packagesByScanner` by matching on `stableKey`. Packages with no match are left alone. If two packages share a key, the later one wins, which is probably harmless. Then I move the marked vector into `packages_` and the failure into the new member.

Other parts need matching changes. The header gets the option, a getter, and `restoreVulnerabilityCheckFailure`. The CLI context has to wire up the hook: it should clear the marks when the `CheckVulnerabilities` setting is off, otherwise call the OSV service. The scan metadata has to persist the failure, and the JSON decoder and writer need the two new array fields. Tests should pin down several things: marks show up in both `packages()` and the result's per-scanner lists; a thrown exception becomes the failure text; a cancelled scan leaves the earlier failure in place; and the failure survives a save and restore.